Several lines in the settings view and the text-style helpers run past the project's line-length limit. They make side-by-side diffs and narrow editor windows harder to read. They should be rewrapped to fit the limit without changing any behaviour.

In makeNameRow the call that sets the placeholder colour ends in one long line. It passes the current PlaceholderText colour, the Base colour and kTextContrastChosen to legibleColor. The helpers have the same problem. The channel lambda in relativeLuminance, the bold condition in fontFor and the legibleColor calls in secondaryTextColor and linkTextColor all run too long. Probably the formatter's column limit was lowered, or these lines were written before it was enforced. I'll rewrap each one at argument or operator boundaries so that every token, argument and operator stays in the same order.

I'll only move whitespace and line breaks. No expression, argument or constant changes, so contrast results, font weight and placeholder colour stay as they are. Nothing new needs a test, but the existing tests should still pass unchanged. It is worth rerunning the formatter afterwards to check it agrees with the new wrapping and that no other long lines remain.